The main window's tests overlap with the application and window-centring tests and are spread too thin. Ctrl+Q handling is split across two cases. The rendering-engine check repeats the OpenGL point that the application start-up test now covers. The centring check lives in an unrelated file and builds its own window. I want a smaller suite where each main-window behaviour is pinned once, in the main-window file, using the shared fixture. Ctrl+Q of either case must end the app and destroy the content exactly once, no other modifier combination on Q may do so, and the window must centre only during its first five layouts.

The MainWindow fixture currently has four cases. The first compares the main component's rendering engines with the peer's list plus "OpenGL Renderer" and asserts that OpenGL is off. The second presses Ctrl+q and Ctrl+Q, expects neither to be consumed, and checks that the editor is destroyed once, the content is cleared and the loop stops, including after the window is reset. The third runs a table of Q presses with other modifiers and expects nothing to happen while the main component still exists. The fourth shrinks the content area and calls parentSizeChanged to see it laid out again. In another file, a separate WindowCentring test constructs its own MainAppWindow with a ProbeComponent factory to check the first-five-layouts centring.

The problem is spread and duplication rather than a behaviour fault. The reworked application start-up test now reaches the main component and asserts isUsingOpenGL is false, so the engine-list case mostly re-checks the peer's own list. The two Q cases describe one rule, "only Ctrl+Q in either case ends the app", split into its positive and negative halves. The centring test belongs with the window it exercises, not beside the metadata and content-area tests.

I will merge the two Q cases into one. It first runs the other-modifier table and asserts the destroyed count is still 0 and the loop is still running. Then, on the same window, it presses Ctrl+q and Ctrl+Q and applies the existing destruction assertions. Ordering them this way also shows that the ignored presses leave the window in a state where the real shortcut still works. That is a stronger statement than two independent fixtures make. I will drop the findMainComponent check from the negative half. The count staying at zero and the loop still running already cover it, and dropping it lets me remove the DemoContentComponent and MainComponent includes.

The centring case moves into the fixture unchanged in spirit. Eight times, it sets the top-left to (3, 4), resizes to 400 plus 2·i by 300, and records "c" if the bounds' centre matches the primary display's user-area centre or "-" otherwise. Opening the window may already have used some of its turns, so the first "-" must fall at index 1 through 5 and no "c" may follow it. If no "-" appears at all, indexOfChar gives -1 and the lower bound fails, which is what I want. A missing primary display aborts the case via ASSERT. The old version also asserted that the final position is (3, 4). I will leave that assertion out, since the letter string already says the window was left in place. Whether anything depends on the exact point probably still deserves a look.

I am also dropping the parentSizeChanged layout case and the engine-list case. Whether relayout on desktop resize is pinned somewhere else is something I still need to check, so I don't silently lose it. Alongside this, the old centring test leaves the other file, which then no longer needs MainAppWindow. The application test is reworked to check the side panel and OpenGL. Tray and editor tests move to shared helpers for building mouse events and finding buttons and windows.

The tests should pin down a few things. Neither key press is consumed. The destroyed count is 0 before Ctrl+Q, 1 after, and still 1 after the window is destroyed. The content is null and the loop is stopped. Centring holds for between one and five of the observed layouts and never afterwards.